The vault key type can be copied silently, so key bytes get duplicated with nothing in the code to mark it. It also carries a zero check that only tests use. Copies should be deliberate, and test-only helpers should live with the tests.

In this file, `EmptyPasswordDerivesLikeAnyOther` checks `key->is_zero()` on the result of `crypto::derive_key("", ...)`. The other checks here only read the key through `bytes()`. As `VaultKey` becomes explicit about copies, its zero check is probably going away too, since only tests call it. So this assertion needs a test-side replacement that reads the bytes and reports whether every one is zero. I plan to put it in a shared support header as `testing::is_all_zero`, because the session, sign-in and creation tests all ask the same question about `session.vault_key`. I prefer that over keeping the member, because a member invites production code to lean on it.

The same effort touches the other suites. Wherever a key is handed to `hold_vault_key` or saved for comparison, the tests need an explicit `.copy()`, or `std::move` for a local they no longer use. Here the intent must not change. The key derived from an empty password is not all zero, and its hex still differs from `known_key_hex`.